The purchases window can only record buys. A holding's record should also be able to hold other kinds of rows, and the tax withheld from cash dividends should be part of the saved [Purchases] section. Files saved today must load exactly as before. That includes what is read back from Unit, Price and SameDay keys and what is written for lists of two or more.

Today PurchasesSection keeps a `purchases` list of PurchaseTexts, each with `unit`, `price` and `sameDay`. ReadPurchases fills it from the UnitN, PriceN and SameDayN keys and stops at the first missing unit. SameDay counts as true only when its text is exactly "1". WithPurchases writes the keys only when the list has at least two entries, and writes SameDay only from the second entry on. I'm generalising the element into HoldingRowTexts: `unit` becomes `quantity` and a RowKind `kind` is added. The list becomes `rows`, and the section gets a `dividendTax` string for key DividendTax. Giving `kind` the default RowKind::Buy keeps existing three-field initializers like {"1000", "10.00", false} meaning the same buy. Because equality is defaulted, it now compares `kind` too. Rows loaded from a file come back as Buy, so they still equal what was saved as Buy.

The UI tests and the reader and writer move to the new names. The settings tests only need `purchases` renamed to `rows`, and they keep pinning the same things. SameDay holds only for the text "1" on the second row and never on the first. A thousand rows round-trip, and saving a shorter list leaves no stale keys behind. How `kind` and DividendTax are read and written in the file still needs a look.